The mechanism operation interface is moving off SessionFrame. The base mechanism class and the abstract ECDSA and RSA mechanism classes now declare their operations against a narrower session type that is meant for mechanisms. The concrete ECDSA mechanisms in this header still override SignInit, Sign, VerifyInit, Verify and the multi-part update and final calls with SessionFrame parameters, so they no longer override anything and the build breaks. The header also still pulls the exception type from the old cryptoki include location. Bring these ECDSA mechanisms back in line so they compile and keep their behaviour.

This header defines two concrete ECDSA mechanisms. The first is the raw one, which binds a private or public key through operation_ and signs the caller's data directly. It rejects input larger than kMaxValue with CKR_DATA_LEN_RANGE. The second is ECDsaShaMechanism, which restarts hasher_ on every init. It feeds update calls into the hasher and routes Sign and SignFinal into SignDigest, and Verify and VerifyFinal into VerifyDigest. Each of these methods is marked override, and each takes a zrck::SessionFrame& as its first argument, which it leaves unnamed and never uses.

The base mechanism class now takes a MechanismSession& for all of its operations: GenerateKey, DeriveKey, EncryptInit, SetMechanismSessionState and the rest. It also includes objects/mechanism_session.h. The abstract ECDSA sign classes, TokECDsaSignMechanism and TokECDsaSignWithShaMechanism, redeclare SignInit, Sign, VerifyInit, Verify, SignUpdate, SignFinal, VerifyUpdate and VerifyFinal as pure virtuals with MechanismSession&. Because these concrete methods are marked override, the compiler rejects them once the parameter type no longer matches. That is the failure I need to fix. Without the override marker the old signatures would quietly become unrelated overloads and the classes would stay abstract, so the marker is helping here.

The fix is to change the first parameter of every operation override in this file to zrck::MechanismSession&. I considered two other options. One is a forwarding shim that takes SessionFrame and calls through. The other is keeping SessionFrame and converting it at the call site. Neither makes sense here, because the session argument is never used in these bodies, so nothing depends on what SessionFrame offered. Leaving the parameter unnamed also means I don't need to know anything about MechanismSession beyond the name being declared. I expect that name comes in through the mechanism headers this file already includes, since the base mechanism header now includes mechanism_session.h. I should still confirm that include chain holds instead of relying on it.

Separately, zrck::Exception is now included from ckbase/exception.h instead of cryptoki/exception.h, so I'll update that include. The method bodies stay as they are. That keeps the kMaxValue check, the FreeResources call at the top of each init, the hasher_.Begin restart in the SHA variant, and the nullptr handling that separates single-part from final calls in SignDigest and VerifyDigest.

Other concrete mechanisms need the same change, such as the RSA implementations behind TokRsaPkcs1v15Mechanism and TokRsaX509Mechanism, including SignRecover and VerifyRecover. So does anything that overrides SetMechanismSessionState, GenerateKey or DeriveKey. Callers that dispatch into these methods have to pass a MechanismSession, and I still need to check where they get one and whether SessionFrame converts to it or provides it. I also want to search for any remaining SessionFrame parameters in mechanism overrides so nothing is left uncompiled.

For tests, the main check is that both ECDSA classes can be instantiated, which shows every pure virtual is overridden. Beyond that, I want tests that pin down behaviour across the change. Raw Sign with data longer than kMaxValue should still throw CKR_DATA_LEN_RANGE. A single-part SHA sign should verify, and so should a multi-part SignUpdate/SignFinal sequence over the same data. Calling SignInit again after a partial update should reset the digest. Verify should still return false for a bad signature.